The print service has no web console today: all it offers is the TCP print server and the command line. A browser console is wanted, and it has to be configurable from Tessarin.ini. That covers its port and the option to turn it off, the addresses it listens on, whether it uses HTTPS, the certificate and key files, and a size cap on uploaded jobs.

CTessarinConfig currently holds the client filter, the print server's listen addresses and the log level, and nothing that describes a web console. I'm adding fields beside those. nWebPort defaults to 9180, and 0 means the console is off. webListenAddresses is a plain vector of IpAddress: it stays empty, meaning this machine only, when WebListenAddress is absent. If the key is given but nothing in it parses, the loader falls back to loopback so the console is never opened to everyone by mistake. I'm not reusing CListenAddresses here, because an empty value for it means every address. Also new are bWebHttps, the webCertificate and webKey paths (resolved against the program directory), and nWebUploadLimitMiB, which defaults to 4096.

In Load, a WebPort outside 0..65535 becomes a problem entry and turns the console off. The upload limit is clamped to at least 1. On the command line, --web-port overrides the ini value only when it is 0 or above. Tests should cover an out-of-range port, an unusable address list, relative certificate paths, and a zero or negative upload limit.